When the test host moves a plug-in's records, it checks the old copies after the next command and then frees them. A plug-in that keeps an old address and writes through it later writes into freed memory, which can crash the host or corrupt its state. Old records should stay alive until the instance ends.

Today `MoveRecords` copies the records to new blocks and poisons the old ones into `movedAway`. After the next command, `Raw` checks each block with `PoisonIntact` and reports a write. The blocks are then probably dropped, since nothing keeps them. Any later write through a stale pointer lands in freed memory. I will add a `retired` vector to `HostInstance`, and `Raw` will move each checked block into it. I won't keep the blocks in `movedAway`, because that would check them again on every command. The same write would be reported many times and pinned on later commands. Retired blocks use some memory, but they are small and tied to one instance.

`PoisonIntact` will look only at the data bytes. Its comment must say that too. Guard damage gets its own report, including a new check in `Allocate` before an ALOC resize. A test should stash an old record address and write through it two commands later. The host must not crash, and the write must not be reported, because the old block is checked only after the first command that follows the move.